When a followed window is resized or moved quickly, the geometry check lags behind. It only runs once the main loop is otherwise idle, so it can land after a full relayout and repaint. By then the user's next move may already have arrived. The check should keep pace with the window as it changes.

Today `queue_check` schedules `check_geometry` with `g_idle_add_full` at `G_PRIORITY_LOW`. It also guards against double scheduling through `followed->pending`. `on_configure` probably calls it for each configure event. At low priority the check waits behind everything else in the main loop. That includes GTK's layout and paint of the window at its new size, which can be slow. So during a drag, further configure events can pile up before the check ever sees the geometry.

I want the check to run right after the already-received events are handled, but ahead of layout and painting. A priority one step below the default, `G_PRIORITY_DEFAULT + 1`, does that, since GDK events are dispatched at the default priority. I'll keep it as a named constant with a comment explaining the choice. I'm avoiding `G_PRIORITY_DEFAULT` itself so the check doesn't compete with the pending events and run before the burst is drained. I'm also avoiding `G_PRIORITY_HIGH_IDLE`, because GTK's redraw sits near that level and the ordering relative to it is the point. The `pending` guard still coalesces repeated configures into one check. A test should confirm that a check queued during a burst of configure events runs before the next frame is drawn, and that it runs only once per burst.